Every dialog builds all of its controls in its constructor, so creating the application's dialogs costs time and memory even for dialogs the user never opens. The new-configuration dialog should be cheap to create, with its controls built only when it is first shown or first needed.

Right now TFNew_Project derives from QDialog. Its constructor builds the title panel, the label, the name editor and the button panel, and it keeps raw pointers to them with no initialisers. TFAbout, TFSoftOptions, TFTopicTemplate and GridEditorDialog are moving onto a shared DeferredDialog base, and I want to follow the same pattern here. The constructor keeps only the window setup: object name, CommonLook, the fixed size and the title through Set_Lang. The control construction moves into the buildWidgets override. I am not writing a local lazy flag, because the base class already carries ensureBuilt and isBuilt, and every dialog should handle this the same way.

Every member pointer now starts as nullptr. Each entry point that touches a control calls ensureBuilt first: FormShow, Btn_OKClick, and probably any other slot. Set_Lang can run before the controls exist, so it sets the window title and then returns while isBuilt is false. A test should create the dialog, call Set_Lang, then FormShow, and check that the controls carry the current strings and the name field is empty.